The screen tests each build their own desk, screen flow, fonts and window settings, and each has its own way of starting a quiz. The lettering test copies that whole setup from the screens test, so any change to how screens come up has to be made twice and can drift. The lettering test should share one common setup with the other screen tests. Its checks should also say plainly what failed, not just that a combined condition was false. What it judges on an X display, and how it skips elsewhere, should stay the same.

Today the lettering test's `init` installs the Tahoma fonts, turns off quit-on-last-window, and creates a `FakeServices` desk and a `ScreenFlow` over its store and `drawsFirst()`. It then shows the welcome screen and waits for it to be exposed. `cleanup` tears down the flow and then the desk, by hand and in that order. Its private `startQuiz` sets the desk's draws, types the count into `Text1`, clicks `Start`, and waits for the quiz window to be exposed. The screens test holds nearly the same members and has its own `startQuiz`, which waits for the window to be active instead. That copied setup is what I want gone.

I'll move both tests onto a shared `ScreenRig` header. The lettering test will hold it as a `std::optional` that `init` emplaces and `cleanup` resets. Its `startQuiz` shrinks to setting `m_rig->desk.draws` and handing the count string to the rig's own `startQuiz`. The rig probably takes over the font install, the quit setting and showing the welcome screen, so `init` only waits for `flow.Welcome` to be exposed. I still need to confirm that the rig declares the desk before the flow, since the flow refers to it. Members are destroyed in reverse order, and that order has to keep the manual teardown's guarantee. I also need to check what the rig's `startQuiz` waits for. This test reads pixels off the X server, so the quiz window must at least be exposed before `inkOf` runs. If the rig waits for it to become active, that is stricter, and it should still be fine under Xvfb. The includes that only served the old setup can go: `fake_services.h`, `screen_controls.h`, the screen headers, `QApplication`, `QLineEdit` and `QTest`. That assumes `screen_rig.h` brings in what remains in use, such as `find`, `QuizScreen` and `QTest`. That is worth checking when it builds.

I could instead have made the screens test's helper a free function and left each test to own its members. But then the fonts, the quit setting and the teardown order would still be copied in every test. One shared object puts all of that in a single place.

The `Check` enum is the other odd piece. It is a custom type in a data column, and it only chooses between three branches. A plain `QString` column holding "bold", "spaced" or "lines", with a comment naming the three values, reads directly in the data table. It probably also avoids any metatype fuss. The row names already carry the same words, so nothing is lost. I have to keep the spelling of the data and the comparisons in `lettering` in step. If they drift, a row will silently check nothing, so I'll compare each value against exactly what the rows use.

`QVERIFY(!draw || startQuiz({draw}))` folds two cases into one bare expression. The other tests are also splitting compound QVERIFYs so that a failure names its cause. In that spirit I'll start the quiz only when `draw` is non-zero and verify that call alone. The welcome-screen rows with draw 0 then skip straight to finding the control on `flow.Welcome`. The fit test's uses of `m_flow->Welcome` and `m_flow->Quiz` just become `m_rig->flow`.

As for what should pin this down: all eight lettering rows must still run and pass on xcb and still skip on other platforms. The fit test must still walk every bank entry. A quick check is worth it that a failed quiz start reports at the `startQuiz` verify itself, and that running the cases one after another leaves no windows behind from the previous case.